Memory-policy code reports failures through its own private helper, `throw_memory_error` from `memory/memory_errors.hpp`. It also builds every formatted message by hand with `fmt::format`. On top of that, the IPU21 SRAM address boundaries are hard-coded as local hex constants instead of coming from the shared tile-memory definitions. The memory-policy sources should report errors through the compiler's common compile-error facility and take their SRAM window bounds from the shared tile-memory map. That keeps error handling and address layout in one place. Message wording and the accepted bounds should stay as they are.

Right now every memory-policy source file pulls in `memory/memory_errors.hpp` and brings in `memory_detail::throw_memory_error` with a using-declaration. Each failure calls that helper, and when a message needs values it wraps them in `fmt::format` first. This shows up in `MemoryPolicy::ipu21`, `validate`, `record_resident_placement_with_transient_headroom`, `replay_resident_placement_instance` and `select_repeated_resident_owner`. It also shows up in the repeated-placement optimizers and in `ResidentPlacementSession`. The file also declares `kInterleavedStart = 0x80000`, `kOrdinaryHighStart = 0x88000` and `kLimitMaximum = 0xE8000` locally. `ipu21` uses those three to reject a bad `base`/`limit`: `base >= kInterleavedStart`, `limit <= kOrdinaryHighStart`, `limit > kLimitMaximum`.

The problem is duplication. The memory code has its own error path, separate from the rest of the compiler, and its own copy of the SRAM layout. If the tile memory map ever moves, these literals could silently drift from it. The compiler core already has `ipu_compiler/core/compile_error.hpp` and `ipu_compiler/core/tile_memory_map.hpp`. I want the memory code to depend on those instead.

For errors, I'll switch every call site to `fail_memory` from the compile-error header. I'm assuming it takes a format string plus arguments, so the `fmt::format` wrapping goes away at the call sites. The headroom-size check and the replay mismatch messages in the session then pass `headroom.size()`, `tiles`, `index` and `recorded->key.debug()` directly. I'm not keeping a thin shim named `throw_memory_error` that forwards to the new function. That would leave two names for one thing and keep `memory_errors.hpp` alive for no reason. Keeping the message text character-for-character identical matters, because tests and users may match on it. One caution: any message containing literal braces would now be read as a format string. The ones I'm touching contain only `{}` placeholders that get arguments, or plain text, so that looks fine. I still want `fail_memory`'s contract checked to confirm it is `[[noreturn]]`. Otherwise paths like the `if (!recorded)` branch in the session would fall through to a dereference.

For the constants, I'll take `kInterleavedStart` straight from `tile_memory` with a using-declaration. `kOrdinaryHighStart` becomes `tile_memory::kInterleavedEnd`, because the ordinary high region starts where the interleaved region ends. `kLimitMaximum` becomes `tile_memory::kWindowEnd`. I'm keeping the local names so the condition in `ipu21` and the `ipu21_region` helpers read the same as before. I need to check that the shared values really are 0x80000, 0x88000 and 0xE8000. If they differ, the accepted bounds change, and that is not what this refactor is meant to do.

Beyond this file, the global-rotation optimizer, the repeated-placement optimizer and the placement session all need the same include swap, removal of the using-declaration, and call-site conversion. Once nothing references `memory_errors.hpp`, it can probably be deleted, but I need to grep the project first. I also need to confirm that the exception type `fail_memory` throws is one that callers and tests already catch, or update them to match.

Tests should pin down that `ipu21` still rejects `base` at the interleaved start, `limit` at the ordinary-high start, and `limit` just above the window end. They should also confirm it accepts `limit` equal to the window end. For messages, formatted errors should keep their wording with the values substituted. Good cases are the headroom-count mismatch ("repeated resident placement has N transient-headroom entries for M tiles") and the session's unexpected-operation index message. The thrown exception type should be the common compile-error type.